The parsing behind file-type registration can't be tested on its own. Reading keys from mimeapps.list-style text, editing it, checking whether globs2 maps an extension to a MIME type, and checking whether mimeinfo.cache lists a desktop entry all sit in file-private helpers, or are mixed into code that reads the user's data directory. A test can only exercise them by writing real files under the user's home. I want these text readers and writers reachable from tests, taking plain text, so the parsing rules can be checked directly. The registration behaviour should stay as it is.

Today the file opens an anonymous namespace that holds everything: the path helpers DataHome and ConfigHome, ReadAll and WriteAll, KeyValue and SetKeyValue, XmlEscape, HasTool, and the two probes MimeDatabaseKnows and DesktopDatabaseKnows. MimeDatabaseKnows reads globs2 from the data home and splits it inline. Each line splits on ':' and matches when there are at least three fields, the second equals the type and the third equals "*" plus the extension. DesktopDatabaseKnows reads mimeinfo.cache and looks up the type under "[MIME Cache]" with KeyValue, then checks the semicolon-separated list for the entry name. None of this is visible outside the file, and the two probes can't be separated from the filesystem.

The fix is to split each probe into a pure function over text and a thin wrapper that reads the file. I'll put KeyValue and SetKeyValue, plus two new functions, GlobsMapType and CacheListsEntry, in the FileAssociation namespace and declare them in the header next to MimeAppsListPath and ExecValue. A test can then hand them strings. I thought about making the probes themselves public and pointing the data home at a temporary directory. That still drags in QStandardPaths and real files, and it says nothing about SetKeyValue. Pure text functions keep the tests small and exact.

To do this I open the file with FileAssociation instead of the anonymous namespace. The four text functions go there, the namespace closes, and the anonymous namespace reopens for the I/O and tool helpers. The `using namespace FileAssociation;` now sits right after that first block rather than near the end, so the anonymous-namespace code and everything after it can call KeyValue and friends unqualified. The trailing FileAssociation block and its existing contents, such as ExecValue, keep their place. I still need to check that nothing in the file depends on the old position of the using-directive.

The wrappers keep their behaviour. MimeDatabaseKnows now returns `ok && GlobsMapType(...)`. Before, it ignored `ok`, but an unreadable file gave empty text, which matched nothing, so the result is the same and the intent is now explicit. DesktopDatabaseKnows already checked `ok`, and it now delegates to CacheListsEntry. Both still decode the bytes as UTF-8 before parsing, and the header comment says this.

Some edge cases the functions keep as they are. globs2 lines with a trailing flags field still match, because only the second and third fields are compared. Comment lines and the blank line after the final newline don't match on type. A file with CRLF endings would probably leave a '\r' on the glob field when there are no flags and miss. I'm not changing that here. The extension is compared exactly, with its leading dot expected, and case-sensitively. CacheListsEntry skips empty parts, so a trailing ';' in the cache value is harmless. An absent key gives a null string, which yields an empty list.

Tests should cover several cases. GlobsMapType should accept a line like a weight, the type and "*.ext", with and without a flags field. It should reject a line with the wrong type or a glob without the star, and it should return false for empty text. CacheListsEntry should find an entry in the middle of a list and at the end with a trailing semicolon. It should return false when the type is missing or appears only under a different group, and false for an entry whose name only contains the wanted one as a substring. For SetKeyValue, the tests should check that an existing key is replaced, a missing key is added, a missing group is created, and other lines survive, with KeyValue reading back each result.